When the Astrolog engine is slow, the whole clock window stalls. Each run is waited for where it is called, so while the minute's Calculate runs, timers stop firing, the minute's alarms do not ring and the window does not respond. I want a run that can start and report its end later through the event loop. Its outcomes, messages and failure counting must match a waited run exactly. The caller must be able to wait for it on the spot or end it quietly, and a newer run must replace an older one still going. A slow engine should never freeze the clock.

Today the runner has one way to run the engine, RunAstrolog, which waits for the process before it returns. It sorts the end into an outcome: Finished, NonZeroExit, Failed, TimedOut or NotStarted. It reports "Astrolog return code N" for an exit code and ErrorExecuting for a crash or a hang past the timeout, and it counts every non-Finished run in failedRuns. A missing program is reported once per runner. All of that is correct. The trouble is that the clock's minute update calls it synchronously, so an engine that takes seconds holds up the event loop for seconds.

I am adding a second kind of run that the caller does not wait for. It starts the process and takes a completion callback that receives the outcome. I do not want to pump processEvents inside the existing blocking call, because that reenters window code from the middle of a calculation. A thread per run is also more than this needs, since the process already signals its end through the event loop. The callback must always come from the event loop and never from inside the start call, even when the program is missing and the result is NotStarted. That keeps the caller's code after the start free of surprises. A running() query tells whether a run is still going.

Outcome handling should probably be shared by both kinds of run so they cannot drift apart. The timeout must also apply to the started run, so a hang still ends as TimedOut with ErrorExecuting. The missing program message stays once per runner: if the waited run has already shown it, the started run stays silent, although both are still counted as failures.

Three awkward cases need explicit rules. First, finishRun waits for a started run at the point where the caller stands and calls its callback right away. The end of that process is already queued, so it must not arrive a second time. Second, stopRun ends the run without a message and without counting a failure, and it never calls the callback. It has to kill any child the engine spawned, not just the direct process. Third, starting a new run, or running a waited one, ends any run still going. The older callback never fires, so a later minute's result cannot be overwritten by an earlier one. The window side probably still needs a calculating() query and a caption update in the callback, and commands must finish any pending run before they act. I need to check those call sites.

The tests pin this down with a table of exit zero, exit code 3, crash, hang and missing program. For each row they run a waited run, then a started run, and check four things: the callback has not fired right after start, running() is true, the outcome and messages match, and failedRuns reaches 2 for any non-Finished row. A second test uses exit code 3 to show that finishRun delivers NonZeroExit immediately and that no second end arrives after the queue is drained.

The same second test uses the hang-with-child mode, waits for the child pid file, calls stopRun and checks that the child dies. It then starts a run that a waited run overtakes, starts another newer run, waits briefly to confirm that the stopped and overtaken callbacks never fire, and stops the newer run. It expects no messages at all and a failedRuns of 1, the exit code 3 alone.